The fixed words the program looks for around ship names in battle lines, the "提督・" title in fleet notices, the camp names, and the skill and item use phrases are scattered as literals through the analysis and the log reader. Nothing checks that each phrase still cuts a real game line into the right names, or that use lines are still tagged as skill or item. A reworded or reordered phrase silently produces wrong names. I want each phrase written once with a sample line, and tests that fail when a sample no longer yields exactly its names or tag.

Right now the analysis carries these phrases inline. FleetStep looks for "提督・" in the fleet part of a join notice and takes the admiral's name from byte 7, which silently assumes the title is six bytes. StartBattle and SetCampNames spell out "味方陣営" and "敵陣営". The phase and fleet messages already live in the shared message header, each with a sample line that the tests push through the analysis. The name markers, the title and the use phrases have no samples, so nothing ties them to real lines.

The header now also holds those phrases. It moves from battle/ to ingest/ because the log reader is the lowest layer that searches for one of them: it tags skill and item uses. The analysis code derives the title offset from the title's own length instead of the literal 7. Every test that includes the header has to follow the move, this one included. I also need ingest/chat_log_reader.h here for ReadChatLog, and <algorithm> for sorting.

The first new test goes through kNameMarkers. For each entry I check three things. The sample holds the marker's bytes in Shift-JIS. ReadSystemLine puts the sample under the rule the entry names. After a reset, feeding a pirate opener ("海賊団の強襲です！") and then the sample gives exactly one battle, and the names present in it are exactly the ones the line holds. I pick that opener so a battle is open when the sample arrives. I leave "海賊団" out of the comparison because the opener brings that name in, not the marker. Both lists are sorted, since the order names are interned in is not what I am testing. This comparison catches a marker that is no longer found: the name then keeps the marker's words, or comes out missing. The expected names sit in a table in marker order, guarded by an ASSERT_EQ on its size against kNameMarkers, so adding a marker without expected names fails straight away.

The enemy-camp-points marker is the edge case. Its line carries no name, so its expected list is empty, and the name check alone would pass if the marker were never found. I add a separate run with that sample and check that the first battle has EnemyPoints 12 and OwnPoints 0. The marker then has to decide which side the points go to.

The second test covers the admiral title and the uses. Feeding kAdmiralTitle's sample on "~1" must make "Boss" the current admiral. That pins the offset now taken from the title's length: an off-by-one would leave a stray byte in the name or cut a letter off it. For the uses I write every sample of kUseMessages as system lines into a file and read it back with ReadChatLog. I expect "~s花子が砲撃の心得" and "~i花子が予備帆", each cut where the phrase starts. A static_assert ties the count of expected lines to kUseCount. The skill phrase comes first in the list because a line holding both phrases is a skill line, and the read order confirms each sample reaches its own tag.

The camp names are probably covered by the existing camp-battle tests, since only their spelling moves. It is still worth checking that those tests compare against the shared constants. I also still need to make sure the log generator, which the header comment says writes these messages, picks up the new include path.